Saving or loading through a path that is not a plain file misbehaves. A named pipe with no writer hangs a load for ever. A device is written to instead of refused. Saving through a symbolic link replaces the link with a regular file. Any file is read whole, however large, so a huge or endlessly growing file can exhaust memory. Saving and loading should accept only regular files. A file that is too large for its kind (state, register, script or log) should be refused, and the message should name the file and say plainly what is wrong. Saving should keep links intact.

Today `WriteFileAtomically` checks the target with `CheckWritableTarget`, which refuses only directories and read-only files. For anything that exists but is not a regular file, it hands off to `WriteInPlace`. That opens with `O_WRONLY | O_TRUNC` and no `O_NONBLOCK`, so a FIFO without a reader blocks the open, and the truncate happens before anyone has looked at what was opened. `ReadWholeFile` calls `fs::status`, rejects directories, and then reads through the standard library with no bound on size. Opening the stream for that read is where a pipe with no writer hangs. A symlink named as the target has the temporary file renamed over it, so the link itself probably gets replaced.

I want one rule: only regular files are read or written. `CheckWritableTarget` rejects non-regular targets, and the device/pipe branch in `WriteFileAtomically` goes away. The error needs its own category rather than an errno. No errno says "not a regular file" or "too large for a register file", and callers want to phrase these differently: "'name' is not a regular file" rather than "cannot read 'name': …". So I add a small `error_category` with one code per fault, plus `IsFileFault` so `UnreadableFileMessage` and the CLI's `FailUnreadable` can choose the wording. Each file kind gets its own too-large code so the message names what the file was meant to be. State and register files share one limit and scripts and logs share a longer one.

On POSIX I rewrite `ReadWholeFile` on raw descriptors. I open with `O_NONBLOCK` so a FIFO cannot stall the open, `fstat` the descriptor I actually hold instead of a path that may have changed, and refuse directories, non-regular files and oversized files. The size check against `st_size` alone is not enough, because a file that grows while being read would slip past it, so the read loop enforces the same bound. `EINTR` is retried. On Windows I keep the stream read but add the regular-file check, a `file_size` check, and a final length check.

I keep `WriteInPlace` but harden it the same way. It opens without `O_TRUNC` and with `O_NONBLOCK`, maps `ENXIO` (a FIFO with no reader) to the not-regular fault, `fstat`s, and only then calls `ftruncate`. A file swapped for a pipe between the check and the open is then refused without blocking and without emptying anything.

For links, I resolve a symlink with `fs::canonical` and save to the target, so the link survives. If resolution fails, as with a dangling link, I fall back to the name given. Before writing, I also clear stale temporary files left by a killed write of the same file, using the parent folder, or "." when the path has no parent. `ReadWholeFile` takes a kind now, so every caller has to pass one; I need to check whether a default exists or whether each call site changes. The measurement log should go through `WriteFileAtomically` for its header and then append, so it gets the same refusals.

Tests should pin down several behaviours. Loading from a FIFO returns promptly with the not-regular message. Saving to a `/dev/` path is refused; those cases are skipped on Windows. A file just over its kind's limit is refused with the kind named, and one at the limit is accepted. Saving through a symlink leaves the link in place and updates its target. A leftover temporary next to the file is removed after a save.